Redrawing the sharpness curve feels sluggish when the series is long, and this is worst while zooming or panning, which redraw it repeatedly. A long curve is drawn as each pixel column's lowest and highest values, so the line zigzags in every column. Stroking that at a one-pixel width makes every redraw noticeably slow. The plot should stay responsive however long the series is, both for the single curve and when a reference curve is overlaid.

Today drawSharpnessCurve calls Plotter::plot with no way to set a line width. Inside, plot builds its Plotter with a fixed 1.0f. The multiplot branch, which draws the sharp and reference curves together, passes an explicit 1.0f. In both cases a curve of more than about twice the width in values becomes an envelope of per-column minima and maxima. The resulting path has a corner in nearly every column, and a renderer that joins and caps a 1-pixel stroke at each of those corners is slow to paint it. Hairlines, meaning width 0, skip that stroking work. Because of the envelope they show no less of the data.

I'll add a trailing lineWidth parameter to Plotter::plot, defaulting to 1.0f so that other callers keep their current look. The value goes to the Plotter constructor. Here I'll pass a local constant of 0 to both plot and multiplot, with a comment on why. I'm not changing the default for everyone, because short curves draw fine at width 1. While I'm in this code, I'll drop the series() helper: I'll build the curve vectors once into a local and pass the first to plot, or both to multiplot, which avoids copying them inline. Other callers of plot and multiplot still need a look to see whether they should also use hairlines. A test should check that plot with width 0 still produces non-empty SVG for a long series and for one with an explicit x range.